When a transform runs in the process pool, the warnings its work emits and numpy's floating-point reports raised inside the workers never reach the caller. The caller's numpy error state is also not applied to that work. Pooled runs should warn and report exactly as in-process runs do, so users see the same diagnostics either way.

Today pool_init receives only the transform, X and the shared file, and pool_load takes only the payload. So a worker knows nothing about the caller's numpy error state. pool_task takes one argument and returns a result either as it is, as (0, result), or through the shared file, as (1, pickle, places). Nothing in that result carries what the work warned or reported, so those warnings and reports stay in the worker. I'll pass an errstate, (modes, recorded) or None, into pool_init and pool_load. Each worker then runs its tasks under the caller's modes and, when asked, records numpy's reports.

Each result tuple gains a trailing reports element, in both the sent form and the placed form. place_result and results_of must carry it along, and the caller re-emits the reports in candidate order. I'll also let pool_task take a chunk of candidate arguments and return a list, one result per candidate. with_scope_as lets the worker use the list that the __enter__ of catch_warnings(record=True) returns. Tests should check that warnings and reports reach the caller for both small results and placed results, in the original order, and that errstate 'raise' still raises.